When a board recording starts, the size given to the video and the size of each picture drawn for it are each worked out in their own place, and the encoder rounds the size again by its own rule. These rules do not quite agree. For a board area that comes to zero pixels on a side, the pictures come out smaller than the video, so the writer cannot take them as they are. The pictures and the video should always share one size, decided by a single rule that everything uses.

Right now `BoardRecording::start` and `BoardRecording::picture` each build a size from `area_` and the window's `devicePixelRatioF()`. Each rounds both sides up to even with a local `evenUp`, which adds `n & 1` and has no lower bound. The encoder has its own `evenUp` in an anonymous namespace, and that one clamps with `std::max(2, ...)`. A side that ceils to 0 therefore stays 0 in the board's pictures but becomes 2 in `Mp4Encoder::videoSize_`. The comment in `picture()` says the sides are even so the writer takes each picture as it is, and that no longer holds in this case. How the writer handles a picture of the wrong size still needs a look, but it should not have to.

I'd rather not copy the clamp into the board's helper, because that still leaves two rules that can drift apart. The record header that already holds the shared frame arithmetic is the natural home for one inline `evenSize(QSize)`: round each side up to even, at least 2 x 2, for yuv420p. The header needs `<QSize>` and `<algorithm>`. The encoder's constructor calls `evenSize` directly. On the board side, a private const `pictureSize()` does the dpr scaling and calls `evenSize`, and both `start` and `picture` use it. That drops the `dpr` local in `start`, and it must be declared in the class header.

A test for `evenSize` should cover sides 0 and 1 giving 2, an odd side such as 3 giving 4, and an even side staying as it is, checked for width and height separately. It should also check that the encoder's video size equals what the board reports for the same area.